The unattended logger's journal always starts a background thread, which wakes up to sync after each reading, even though this caller has time to spare between readings and could simply wait on the disk itself. Let a journal owner choose whether lines are made durable by the append call or by the thread, so the logger can avoid those wake-ups. The desktop program must keep its non-blocking behaviour.

Today `ouvrir` always starts `fil_` on `synchroniseur`. `vider` writes the pending bytes with `ecrire_tout` and drops the part that went out from `attente_`. When at least one whole line went through, it hands the count to the thread under the lock. For the desktop program's ticks this keeps the caller off the disk. The unattended logger, though, pays for a thread wake-up per reading when the append could just sync itself. I add a mode, fixed at construction and kept in a const `synchro_`. It defaults to the thread, so existing callers don't change. In appel mode, `ouvrir` starts no thread, and `vider` adds `completes` to `ecrites_` and calls `synchroniser()` directly. The logger's `Ecriture` builds its journal with `Synchro::appel`.

Things that still need a look: the destructor and `attendre_synchro` must cope with no thread running. The join must be skipped if `fil_` is not joinable. In appel mode `attendre_synchro` should return at once, probably. A refused sync must still be reported through `synchro_refusee` rather than counted as durable. A test should run both modes, with the disk healthy and with the sync refused. In appel mode it should check `lignes_durables` right after the appends. It should also check the single refusal report and a later recovery to three durable lines.